Some arrow images in the main window only show up after the user picks something: one after choosing a cloud photo, another after choosing the south half, another after choosing the north half. A screen reader user gets no useful name for these arrows. Each one should be exposed as a graphic with a Spanish name that says what it marks. That way someone who cannot see the screen knows what the arrow is pointing at.

The accessibility tests already check the push buttons, the static text and the forecast notification. They do not cover the arrow images that only become visible once the user presses something. Those are "punta4" after "cumus", "puntabajo" after "zonasur", and "puntarriba" after "cirrosespe" and then "zonanorte". These arrows probably get only a generic description today, or take their name from the image, and that tells a listener nothing. Whatever builds the accessible description for image controls probably needs a look, so these three can carry a Graphic role with a meaningful name and an empty description.

I'll add a kGraphic shorthand next to kButton and kText and write a test that follows the user's path. For "puntabajo" and "puntarriba", the test first asserts that they are exposed, so a hidden control can't pass by accident. It then compares the full AccessibleControl: "Flecha de la foto elegida", "Flecha de la mitad sur", "Flecha de la mitad norte". Comparing the whole struct also pins the role and the empty third field, and not just the name.